The node-anchor rows (one per token and covering occurrence) are becoming lists that can be made when read, not vectors held whole. This file's structure and collectives stages still build and pass plain vectors, so they no longer fit. They should keep writing the same node-anchor tables and feeding the collectives the same rows.

Today write_structure_stage builds a native report tree per device and collects its node-anchor and primary-node rows into a VizNodeAnchorRows with append_rows, then hands that to write_viz_node_anchor_tables. The fields of VizNodeAnchorRows are now SourcedRowList values rather than vectors, so appending vectors into them probably no longer works. I could switch this stage to the lazy make_viz_node_anchor_rows path with concatenated_rows, as the profile stages do. But that requires the graph, tokens and links to outlive the lists. This stage already builds full trees, so I'd rather not add that lifetime burden here. Instead I accumulate into a NativeReportTree, whose node_anchors and primary_nodes are still plain vectors. I convert once at write time through collect_viz_node_anchor_rows, which probably just moves both vectors into the vector-taking VizNodeAnchorRows constructor. That helper still needs a look or a definition.

In write_collectives_stage, the collectives input's node-anchor slot now takes a sourced list, so I wrap tree.node_anchors in held_rows. The event and anchor-row arguments there already go through sourced_rows. A test should pin down two things. The node-anchor and primary-node tables written for single-device and multi-device runs must match the earlier output in content and order. Each collectives input must still see the same node-anchor rows as before.